The wide split-K rungs (16 and 32 slices) for HIDDEN256, HC_FN and INDEX_PROJ decode are meant to cut decode latency, but each slice is short, so latency dominates. Every activation group still waits for its own memory round trip, and the ending makes a whole block wait at a barrier before any partials are added. These rungs should run faster. HC_FN and INDEX_PROJ should also use them up to M = 32 (HIDDEN256 stays at 16). Results must stay bit-identical to the existing reduction, and every counter slot must be left at zero.

Today `DecodeCore::run` walks each 128-column unit in four groups of 32. In the k-quant paths it loads a group's activation after that group's weights are decoded. The look-ahead stream loads the first group up front when `kAFirst` holds. A wide rung slice covers only 1 to 4 units at 16 rows, and the grid is small, so these per-group round trips make up most of the call's time. The split kernel then stores fp32 partials and runs a block-wide ending. All threads fence, `__syncthreads`, and thread 0 bumps one counter per tile into a shared `last`. After a second barrier, the last block reduces the tile with 16 threads a row and 8 columns each.

For the K loop I want a compile-time `AllA` switch. At the top of each trip it issues all four groups' activation loads together with the unit's meta, and only then fences. The first WMMA then waits one round trip instead of one per group. Everything else stays as it is: the arithmetic, its order, and where `load_raw` for the next unit goes. The cost is four groups of A registers, 64 more at 16 rows. A grid of 32 blocks does not fill the machine, so occupancy does not bind. At 32 rows it would be 128 more registers and 6 waves a SIMD, so I enable `AllA` only for wave-ending rungs at S == 16. The ladders keep the default false, and their code paths compile to what they are now. I need to do this in both `run_ahead` and the plain k-quant loop.

For the ending, the block barrier forces every column wave to wait for the slowest one. Each wave w stores only columns 16w..16w+15 of the tile. So each column band can have its own counter. The wave whose `atomic_add` returns sk − 1 reduces just that band, while other bands are still arriving, with no LDS and no `__syncthreads`. This needs the counter slot sized R·T·8 on the wide rungs. The ladders keep one counter a tile, so their slot still covers as many tiles. I should confirm that `Core::kColWaves` equals the 8 I hard-code in `kSplitkCountersPerTile`.

In the band reduction each lane handles two adjacent columns, 8 lanes per row, so a wave covers 4 rows a pass. Every slice's load for a pass goes out before the fence, and then the adds run. Partials are added in slice order from +0.0, the same bits as the tile-wide ending and `splitk_reduce_kernel`. At S = 32 a band wave has up to 32 rows, so each lane takes two rows per pass, halving the trips. Loads for a row past the block's last point at row r instead, so all of a pass's loads issue under one EXEC, and those rows are never stored. At S = 16 such lanes simply skip the pass. Waves 8..15 at S = 32 stored nothing, so they return before touching the counter. The last wave resets its band counter with `atomic_exch`, and the fences around the atomic match the old ending.

The dispatch rule, the test helper's `decode_rung`, and the API doc all have to move HC_FN and INDEX_PROJ to M ≤ 32. The record-only launch test also has to expect 32-row blocks for ids 8 and 9. Those live outside this file.

Tests should run the wide rungs at M 1 and at M 17, which takes the 32-row path with partial row groups. They should check the output against the reference and against the plain stream, and confirm all counter slots are zero afterwards, including when blocks run in random order. They should probably also inspect the scratch the call leaves, to confirm the partials match what is expected.